When the op library cannot carry out a read or setting of an op attribute, for example because it runs out of memory, the runtime currently treats that exactly like an ordinary refusal. The caller silently gets 0, false or an empty list. That hides a real failure behind a plausible-looking value, such as a zero buffer address, an empty config list or a zero loan token, and the build, connection or run carries on with wrong facts. Such a failure should make the operation under way fail. A genuine refusal, or a null op, should still yield 0 or empty as before.

Today every attribute helper here compares the op library's return code against nyopER_SUCCESS and folds everything else into a default. `readAttr` returns `T{}`, `readList` returns an empty vector on the first bad element, `setNyopOpDeviceId` returns false, and `nyopBufferAddr` and `nyopLoanToken` return 0. `nyopOpConfigList` returns empty if the `update_config_list` setting fails. That is fine when the library is refusing: it logs the refusal itself, and the header promises 0, false or empty in that case. But nyopER_OPERATION_FAILED (200012) means something different. The library tried and could not carry the request out. Taking that as 0 lets a caller build on a buffer address or token that never existed.

The op library side is already being tightened so that 200012 is what a caller sees in that case. `nyopSetOpAttr` now runs `setOpConfig` under the shared `guarded` helper with nyopER_OPERATION_FAILED as the on-throw code, and still calls `va_end` either way. So the runtime can rely on that code meaning "no answer", and it needs to stop swallowing it.

I want one place that interprets a return code. It should return true for success and false for a refusal, and throw for 200012. I'll call it `answered(rc, name)`, with a runtime_error subclass `Unanswered` declared in the header. Its message names the attribute, so the log says which read failed. An exception fits better than a third return state. These helpers sit deep under build and connection code, and every existing signature returns a plain value. Threading an error code through all of them would touch every caller. The header comment already describes the intent: the build, connection or run under way fails, as it does for memory that cannot be had. I define `answered` outside the anonymous namespace because other files need it. `StreamOp::getBufferAddresses` switches to it in the same change, so per-index buffer reads throw there too instead of leaving a 0 slot.

Some edge cases need care. A null op must still short-circuit to 0 before any library call, and the `op == nullptr ||` checks stay in front of each call. A refusal must keep returning false or empty. In `readList`, a 200012 on any element now throws rather than returning a partial or empty list. In `nyopOpConfigList`, a 200012 on the `update_config_list` setting throws before any config address is read.

What still needs a look is every caller up the stack. Anything that catches broad std::exception and continues, or that treats a thrown error as "attribute absent", would undo the point of this change. The build, connection and run entry points should turn `Unanswered` into a failed result rather than let it escape a C boundary. Probably most already sit behind a `guarded`-style wrapper, but I should confirm that rather than assume it.

A test should drive a stubbed op library. A success should return the value. An ordinary error code should return 0, false or empty with no exception. A 200012 from a get, an array get and a set should each throw `Unanswered`, with the attribute name in the message. A null op should return 0 without calling the library at all. For a list, a 200012 on a middle element should throw. On the library side, a `setOpConfig` that throws should come back from `nyopSetOpAttr` as 200012, not as invalid-param.